Emulated boxes built from box files carry only the demodulator, its tuners and its LNAs. There is no display on the I2C bus. Every emulated board should also carry the OLED and Digole displays at their usual bus addresses, so that display code can run against the emulator.

Today the box factory places on the bus only the demodulator, each tuner address and each LNA address. The EachBoardPlacesItsChips test counts every even address from 0 to 254 that has a device, and checks that the count equals one plus the tuners plus the LNAs. Nothing answers at the display addresses. Firmware paths that talk to the OLED or the Digole then probably see a missing device under emulation. I want the factory to attach an OledModel and a DigoleModel on every board, at OledBusAddress and DigoleBusAddress. I would rather do that in one place, for all boards, than list the displays in each box file, since the displays do not depend on the board.

The test pulls in the display models header and checks chipAt for both models at their addresses. It also raises the expected device count by two. That keeps the exact-count check, so an extra or missing device still fails. The display addresses must not overlap any tuner or LNA address on any board, and this test catches such an overlap. The factory code itself still needs the matching change, and so does the build.